A scrambled setup can fail to install because the packer or engine binary carries the cabinet signature XORed with the scrambling key. The module counts such a copy as the package's first cabinet. The signature must appear nowhere in the program, plain or scrambled, so scrambled packages install correctly.

Right now the packer builds each cabinet header by XORing every byte of kScrambledCabinetSignature with kScrambleKey. That table sits in the binary as the signature XORed with the scrambling key. The module counts cabinet signatures from the start of the package file, engine included. It compares each byte either as read or descrambled, so that stored copy reads as a real signature. The same goes for a plain copy in code or debug information, and for a scrambled package it gets counted as the first cabinet. Keeping the table under the scramble key was meant to avoid this, but it only hides the plain form.

I'll store the bytes under a mask of their own, separate from the scramble key, and get them back through a CabinetSignature() call at run time. The header writer then just copies the returned array, and the file itself includes <array> along with the new header. A product test should pack the sample with --scramble around the engine as built, debug information included, then check that it installs and uninstalls cleanly.